When an output would replace something that already exists, the refusal without --overwrite is uneven. The result file itself is always checked, but the files that go with it are checked only for images, so any companion files of a non-image result can probably be overwritten silently. The user should get the same "give --overwrite" refusal for the result and for every file that goes with it, whatever the output kind. GDAL's .aux.xml side-car should stay exempt, since without its image it is only a leftover.

Right now `OutputFiles::Add` calls `FilesOf(path, out.image)` twice and `FilesOf(path, true)` once more. The first pass runs `CheckNotAnInputFile` on each file. The second rejects anything that `NotAFile` flags. After that come two separate existence checks. One is `Exists(path) && !out.replace`, which covers only the result. The other covers companions, but only when `out.image` is set, and it skips `path` itself and `path + ".aux.xml"`. So a non-image output whose `FilesOf` list holds companions never has those companions checked for existence. That is the gap.

I'll call `FilesOf(path, out.image)` once and keep the result. `CheckNotAnInputFile` moves into the same loop as the `NotAFile` check, so each file gets both checks in one place. That means the reserved-extension refusal now runs before the input-collision check on companions, which slightly changes which error wins when both apply. Then a single loop does the overwrite check over the same list. It skips a file when `out.replace` is set, when the file is `path + ".aux.xml"`, or when the file does not exist. Otherwise it throws: the plain "exists" message when `file.what` is empty, meaning the entry is the result itself, and the "would replace the <what>" message for a companion. This relies on `FilesOf` always listing the result with an empty `what`, which the `NotAFile` loop already assumes. I still need to confirm that for the non-image case, or the result's own existence check would be lost.

Tests should pin these cases: an existing result without --overwrite gives the "exists" message; an existing class file or style of an image gives the companion message; any companion that `FilesOf(path, false)` returns for a non-image now triggers the refusal too; a stray `.aux.xml` alone never blocks; and --overwrite lets all of them through.